Screen readers get too little from a Kanban column's card list. Nothing names the list itself. The cards, the add-card button and the empty spacer are not told apart. Section headers (a stage with its card count, or a day with its done count) have no accessible name, so VoiceOver users cannot tell where they are in a column or how many cards it holds. The column should read as the user sees it. The list needs a name, each item needs a fitting role, name, description and text, and each header should be spoken with its title and count exactly as shown. Focus reporting must stay coherent too.

Today the list adapter's configureHeader hands a header widget to one of two fillers. For a stage, fillStageHeader sets the stage title as the object value and countText as the right label. For a day, fillDayHeader sets DateHelpers::relativeDateString of the day as the title. Its right label is either the nothingDoneTodayYet text or numberAsCards. The nothingDoneTodayYet text is used only when the done column stands alone, the section is the first one, and it has no cards. Those strings exist only inside the two fillers, written straight onto the widget. An accessibility query about a header cannot reach them without a configured widget, and headers may not have one.

The accessible header name needs the same title and count that the eye sees. I don't want a second copy of the logic, because the day branch's special case for an empty first section would be easy to get wrong and drift out of step. So I'll pull the choice of title and count into headerTexts(section). It takes the section index, reads the snapshot itself, and returns an empty pair when the section is missing. Both fillers will then read from it, and accessibleHeaderName will pass the pair to ListItemHeaderCellView::accessibleNameFor so the joined form is built in one place. For that, fillStageHeader needs the section index. fillDayHeader no longer needs the Section argument, because it reads the snapshot itself for the layout choice. The declarations in the header have to follow, along with the new overrides.

Alongside this, the adapter gains the other accessibility overrides. accessibleName reads the board title when all sections are shown, "Done" for a lone done column, and otherwise the first section's stage title. accessibleItemRole is Button for the add button, Client for the empty spacer, and ListItem for cards. Card name, description and text come from CardAccessibleText. keyboardEntered is forwarded to the column. Null cases matter here: a missing kanban or delegate, a section with no stage, and paths that are not cards all fall back to an empty string rather than dereferencing.

Tests should pin down several things. Every header name should equal the title and count on the widget, including "nothing done today yet" for an empty first day section in a lone done column. No accessible object in the examples window should be unnamed. Exactly one object, or a container plus its current item, should read as focused after keyboard entry. The helpers collectFocused and focusFault cover that check.